The engine's tests cannot check how it behaves when the output or pixel map is a named pipe, or when the disk fills while it writes. These are real conditions, and they should be testable reliably, without a test ever hanging.

The test support header gives a temporary folder and a way to run the engine and collect its exit code, signal and streams. It has nothing for a FIFO destination and nothing to cap file sizes. A FIFO is awkward because opening it blocks until the other end appears. So I make a NamedPipe that creates the fifo at a path and opens its reading end with O_NONBLOCK at once. A writer then never waits to open it, and received() drains what sits in the pipe once the writers have closed it. The catch is the pipe's buffer, 64 KiB on Linux, so the outputs written to it have to stay under that. I note this in the class comment.

For a full disk I add limitFileSize. It sets RLIMIT_FSIZE like `ulimit -f` and throws if setrlimit fails. It is meant for a forked child before execv, since otherwise it would bound the test runner itself. The tests should pin down that pipe output matches what a file gets, and that an over-limit write fails cleanly.